Callers that want a recording's contents currently have only a generic open, which blocks when the path names a FIFO and accepts any file kind. Callers that want to add results to a file must create it and any missing directories themselves. Both kinds of caller need a shared, well-worded way to do this.

Today the only open the header declares is open_file, which fails with "open {path}: ..." or "stat {path}: ...". Its result already carries whether the file is regular. Still, opening a FIFO path read-only waits for a writer before anything can be checked. I am adding open_regular_file. It opens with O_NONBLOCK so a FIFO cannot stall it, fstats the descriptor, and rejects anything but a regular file with "{path} is not a regular file". It then clears the flag, since reads of a regular file never wait anyway. Checking type after the open, on the same descriptor, means the file checked is the file read. I prefer that to stat-then-open.

The other declaration is for an output file that is read back and appended to, probably the one audit --resume writes to. It creates missing parent directories first and opens with O_RDWR|O_APPEND|O_CREAT. Both failure paths report "create ...", but they name different things: a failed directory creation names the parent, and a failed open names the file. The header comment should match that. Tests should pin down that a FIFO fails promptly with the regular-file message, that a directory fails with the regular-file message too, and that nested missing directories get created.